A spawn request names its program only as a bare string, and the spawner always resolves that string through the PATH search. Callers have no way to say how a program should be located. The request should carry the program in a form that knows how to locate itself, and spawning should honour that.

Today `spawn_registered` calls `find_program_on_path(request.program)` itself, so every request is resolved the same way. It also passes `&request.program` to `c_strings` as the argv[0] string. Lookup policy that is hard-coded in the spawner can't vary per request. Instead, I'm making `SpawnRequest::program` a small type with a `name` field and a `find()` method that returns the same kind of result as before, so `if (!file) return fail(file.error())` and the move into `ExecPlan` stay unchanged. The existing comment about finding the file the way execvp would, since the child can't search safely, still applies. Resolution still happens in the parent before the fork.

The argv[0] passed to `c_strings` becomes `&request.program.name`, so the name the child sees doesn't change. The new type, and every place that builds a `SpawnRequest` from a plain string, need updating elsewhere. Probably `find()` for a plain name wraps `find_program_on_path`. A test should check that a PATH-resolved program still spawns with argv[0] equal to its name, and that a lookup failure still surfaces as the same error.